The C++ sources are formatted inconsistently. Some lines wrap near 100 columns and others run much longer. Template headers sometimes sit on their own line and sometimes share it with the declaration. Some switch cases keep the return on the case line and others split it. Small free functions are written sometimes on one line and sometimes as blocks. Trailing comments are aligned by hand. The whole tree should follow one consistent formatter style so that future diffs only show real changes and reviewers stop arguing about layout. Nothing may change in behaviour.

Today the EMF reader already does what it should. `readRect` builds an `EmfRect` from four `i32` reads, falling back to zero for each. `readSingle` and `readPoint` are templated over the record type. `readRecord` switches on `EmfRecordType` and hands off to the per-kind readers. `readEmfHeader` and `readEmf` check type, size, alignment and bounds before decoding. The problem is only the layout. Several conditions and initialisers wrap early, even though the rest of the project happily uses longer lines. The template headers `template <class Record>` sit on a line of their own. The switch cases have one-line `case ...: return ...;` forms, which differ from how the rest of the code lays out control flow.

The style I want is one the formatter can reproduce by itself, instead of hand-tweaking each file. It has these parts:
- a wider column limit, probably 120;
- template declarations joined onto the same line as what they introduce;
- no short case labels on a single line;
- short free functions expanded into blocks, while short in-class member functions like `document()` stay inline;
- trailing comments aligned with one space, not padded into hand-made columns.

The alternative the code hints at is keeping the narrower wrap and only fixing stray lines. That would leave the inconsistency in place and would need constant manual care. Reformatting everything in one pass with one configuration is the cleaner choice.

In this file that means a few things:
- `readRect`'s return joins into one line.
- The two template helpers get `template <class Record>` on the same line as the signature.
- Each `case` in `readRecord` gets its `return` on the next line. The comment about a second header carrying nothing to draw stays with its return.
- The long conditions in `readEmfHeader` and `readEmf` re-wrap at the new limit.

I have to keep every token and operator order exactly as it is: the `||` chains, the `*size % emf::Record::alignment != 0` test, and the `!all.has(at, *size)` check. Only whitespace and line breaks may move.

The same pass has to touch every other source and test file, or the tree stays mixed:
- the header declaring the EMF structs gets its comments and the `EmfRecord` variant re-wrapped, and `Overloaded` and its deduction guide put on single lines;
- the WMF converter tests and the test view helper re-wrap their long calls;
- the writer's private `add` template joins its header;
- the clipboard mime helper and the test fixture re-wrap their `QByteArray` constructions;
- the WMF header check re-wraps its condition;
- the colour helpers and the holiday test's `PrintTo` become block-bodied functions.

Any remaining files probably need the same treatment. I still need to look at whether there are generated or vendored sources that should be left out of the formatter's reach.

The main edge case is a reformat silently altering meaning. In C++ that mostly comes down to comments sliding onto a different statement, or a string literal being split. Here the trailing comments sit on struct members, on one case label and on the fallback return after the switch, and they stay attached to the same lines. The Japanese message literal in the converter test only moves to a new line with the lambda; its text stays intact. Nothing in `maxTextUnits` or the field offsets changes.

For testing, no behaviour is added, so no new test cases are needed. The existing reader, converter and holiday tests must pass exactly as they do now, which confirms that only the layout moved. Beyond that, running the formatter again over the reformatted tree should produce no further changes. It would be worth wiring that in as a check so the style stays put.